When only part of the view has changed, the scene redraws just the changed rectangles. Each of those passes is still slow, though. It costs about as much as a full frame, because every layer sends all of its geometry and text, and the scissor then throws nearly all of it away. A long flight track makes this very expensive on the software renderer. There is also a visible fault: when telemetry arrives mid-frame, the aircraft symbol can be left partly behind. Partial frames should cost roughly in proportion to what changed, and should never leave stale pieces.

Today `drawFrame` walks `lastChanges_.rects`. For each rectangle it sets a scissor, stores the rectangle's scene extent in `passRect_`, clears it and calls `drawLayers()`. Nothing in the layers looks at `passRect_` when drawing, so every pass draws the whole track, every waypoint sphere, every label and the panel texts. The track loop in `drawTrackStrips` emits every vertex of every strip, and a whole flight is tens of thousands of segments. So a small change, such as the track gaining a point, costs one full draw per damaged rectangle.

The leftover symbol comes from a different cause. `describeFrame` calls `symbolPlace()`, `linkLostShown()`, `offMapArrow()` and `lastHeardShown()` to key and place the damage. The draw layers then call the same functions again, pass after pass. The receiver updates telemetry in between, so a pass can draw the symbol or arrow somewhere the comparison never marked as damaged. Its old pixels outside the rectangles then stay on screen. My fix is to read these once in `readFrame` into a `FrameState frame_`, and to have `describeFrame` use those values. `drawLastHeard` and `drawOffMapArrow` will also take them from `frame_` whenever `inFrame_` is set. The symbol's own draw path probably needs the same treatment, and I still need to check it.

For the cost, I would rather cull per item against the pass than try to compute per-layer damage more cleverly. I'll add `drawsNear(x, y, reach)`, which returns true when there is no `passRect_` (a full frame) or when a square of that reach around the point meets the pass. It is exposed as an override, so the waypoint code can call it through its canvas and skip spheres. The track draws only the segments that come near the pass. Each segment is tested around its midpoint, with half its larger extent plus `kTrackReach` as the reach. When a segment is skipped, the open strip is closed. The next kept segment starts a new strip at its previous vertex, so the pixels that are drawn match those of the unbroken strip.

Texts are culled in `drawTextInColor` through `textShowsInPass`. It computes the ink rectangle with a new `const char*` overload of `textRect`, offset by the current modelview translation, because panel texts are drawn after a translate to their origin. If the matrix carries any rotation or scale, I don't try to be clever and just draw the text. When ink is empty, nothing would show anyway, so it is skipped. A null text, or no pass rectangle, means draw.

Culling brings in a new risk: an item just outside the rectangle whose line width, antialiasing or rounding in `pixelScene` still reaches a pixel inside. Before, the scissor hid such mistakes, because everything was drawn. So I grow `passRect_` by two pixels, where one pixel is `2 * sceneHalfWidth() / viewportWidth_` in scene units. That is cheap insurance against a one-pixel seam. Much of the rest of the work here is reformatting long lines. In `drawWaypointMarks`, the `!loop.empty() ||` test can go, since `routeLoop` returns an empty loop when `routeShown` is zero anyway.

A test should show that a partial frame produces the same pixels as a full redraw. It should cover a track crossing a damaged rectangle, including segments whose vertices lie outside it, and a label that only barely enters the rectangle. It should also cover a text drawn under a translation, and one under rotation, which must still appear. It should check that changing telemetry between `readFrame` and the passes leaves no remnant of the symbol, the arrow or the last-heard circle. It would also help to count the track vertices sent in a small-rectangle pass, to make sure the culling really takes effect.